Opening a large read-only XML text is slower than it needs to be. Faulting in the memory of the kept copy of the source costs about as much as reading the file. That work should overlap with the read on another core, so large files load faster.

Today parseSource reads the file into a Buffer and then copies it into DocData::source. For a large text, the first writes into that string fault in every page one at a time, and this happens on the same thread after the read. I want a helper next to reserveHuge and adviseHugePages that faults in a range for writing in one call. On Linux that is madvise with MADV_POPULATE_WRITE, which needs 5.14 or later. madvise wants a page-aligned start, so I round the start up and the end down to 4096, which means only whole pages inside the range are touched. A null pointer, an empty range, an older kernel or any other platform makes it return false. The caller then falls back to resize, which writes the pages.

The caller starts this job once readFile reports the size, and only at or above kParallelCheckBytes, so small files pay no thread cost. Huge pages are advised before the first write. A test should pin down that populate returns false for a null pointer and for a range shorter than a page. It should also check that the resulting source matches the file byte for byte with and without the parallel path.